Two things block the main window today. When launch ends up asking for settings, the request appears as a free-standing alert rather than being attached to the main window. "Media Information…" runs ffprobe and shows its result before the menu command returns, so the UI stalls on slow or large files. Settings should appear as a sheet on the main window, and with a stored folder no welcome alert should appear. The probe should run in the background, with the result alert arriving afterwards.

Right now the launch test treats the settings request as an alert. It expects one entry in the scripted alert list when settings are open and none otherwise. The media-information test expects the alert to be there as soon as the action is triggered, which means ffprobe runs on the GUI thread. I am moving the settings UI into a window-attached sheet queue and moving the probe onto the delegate's job pool. The tests have to say that. The launch test checks whether a sheet is current on delegate.mainWindow(), and that matches settingsOpen. It also checks that no alert was raised at all, because a stored folder should never produce a welcome. The main window also gains a close-approval hook. I probably need it so the window can refuse to close while a sheet is pending, and the closeEvent wiring for it still needs a look.

For the probe, the test should pin down the ordering. Right after trigger() the panel is recorded but no alert exists yet. Then I wait on delegate.jobs().waitForDone(10000). When a result is expected I wait with QTRY until exactly one alert arrives. A short extra wait catches a late duplicate, or a stray alert when shown is empty.